Attachment parts whose file names are not plain ASCII, or that contain a quote or backslash, carry only an encoded-word filename. Mail readers that go by the RFC 2231 parameter form cannot recover the name. These parts should also carry a correct RFC 2231 filename, split into continuations when it is long, and no segment may cut a UTF-8 character in two. Some readers decode each segment on its own and would otherwise show garbage.

Today the test for eachPartItsOwnFileAndName checks each part's parsed filename and filename_default against the expected name, and its disposition against "attachment". It says nothing about the RFC 2231 form. The need is to emit filename*= beside the encoded word whenever the name has a character outside printable ASCII or a quote or backslash. When such a name is long, it has to be split into filename*0*=, filename*1*= and so on. The naive way is to cut percent-encoded text at a fixed length. That can split a multibyte UTF-8 sequence across segments, and readers that decode one segment at a time then break. So the splitting has to respect whole characters. That constraint lives in the message builder, which I still need to locate and look at.

The test should pin two things down. First, for every continuation segment in the raw message, with or without the UTF-8'' prefix, the percent-decoded bytes must round-trip through QString::fromUtf8 unchanged, meaning no partial character. Second, the parser's filename_rfc2231 must equal the expected name exactly when the name is special. For plain names it must be null. AppleDouble data parts are a special case: they have no filename parameter at all, so there it must also be null.